The auto-arrange dialog binds its list straight to the schedule's pending store. Its rows therefore probably don't read the same as the main window's pending list, which goes through its own text column. The dialog should show each pending item exactly as the main list does, so users recognise what they are arranging.

Right now the dialog calls setModel on m_list with context.schedule().pending() and picks PendingItemsModel::TextColumn as the model column. The main window doesn't hand the pending model to its view bare. It wraps it in PendingTextColumn, which overrides columnCount and probably shapes what the text column reports. The dialog skips that layer, so the two lists can disagree. I'll put the same proxy in front of the store in the dialog, parented to m_list so its lifetime follows the view, and keep TextColumn as the model column.

PendingTextColumn currently lives under gui/main. I'd rather not have the dialog reach into the main window's code, and copying its logic would let the two drift apart. So I'll move it to gui/platform, next to FixedDialogFrame, and update its own include and the main window's include. The dialog's comment says a row is read only when it comes into view, so I need to check that the proxy still reads rows lazily and doesn't force a full read of the store. A test should confirm that, for the same schedule, each row's text in the dialog matches the main list's text for the same item.